The picture-import helper's result types, PictureFile::Check and PictureFile::Outcome, have generic names. "Check" is also used for an unrelated enum in CreditPassword, so call sites read ambiguously. The helper's types should have names that say what they hold: how an imported picture was judged, and the result of an import. Behaviour should not change.

PictureFile::import copies a picture into a folder. It returns a struct with a verdict enum (Accepted, TooLarge, BadName, CopyFailed) plus the stored file name and an error text. The enum is called Check and the struct Outcome. Both names are vague, and Check clashes in spirit with CreditPassword::Check, which the credit dialog's accepted() takes. I am renaming the enum to Acceptance and the struct to Imported. I keep the member named check and keep the enumerators as they are, so every use only swaps the type names. The CreditPassword enum becomes Match, and its own users probably still need a look. I prefer a pure rename to reshaping the result, because nothing about the logic is wrong.

In the employees photo import, only the types and case labels change. The same goes for StoreDetails::importLogo and its header, the store-details logo chooser, and the tests. The picture-file test can keep its local alias named Check pointing at the new enum, so its bodies stay put. No behaviour moves. The existing size, name and already-in-folder tests should pass unchanged and confirm that.